Dividing by zero in a query returns NULL instead of failing, because SQLite quietly yields NULL for "x / 0" and "x % 0". SQL Server clients expect error 8134 ("Divide by zero error encountered") and a failed statement. Division and modulo should behave as SQL Server defines them. Integers divide to integers, truncated toward zero. A zero divisor raises the error. A NULL operand gives NULL. A remainder of non-integer operands keeps its fraction. Code that catches or relies on the error then works as it does against a real server.

Today the registered scalar functions cover things like len, isnull and concat, but nothing handles arithmetic. A "/" or "%" passes straight through to SQLite. SQLite gives NULL for a zero divisor where SQL Server raises an error. Its "%" also works on integers only, so a remainder of non-integer values loses its fraction. SQLite has no setting to make division by zero an error, so I need my own functions. I'll write one template, `divide<remainder>`, and register it twice as tds_divide and tds_modulo. The statement rewriter then turns "a / b" into a call, taking the terms of equal precedence to the left as the left operand, so that "a * b / c" keeps its grouping.

Inside the function I check for NULL first, so NULL / 0 stays NULL as it does in SQL Server. I use sqlite3_value_numeric_type to decide whether both operands are integers. When they are, I divide in int64, which C++ already truncates toward zero, matching T-SQL. A divisor of -1 gets its own path that negates for the quotient and gives 0 for the remainder. That way a / b never runs on a minimum value divided by -1, which would trap. Otherwise I use doubles, with std::fmod for the remainder. For both kinds, a zero divisor calls sqlite3_result_error with the divideByZero message from SqlErrors.h, which maps it to 8134. The file needs that header and <cmath>.

Tests should pin down the following. SELECT 1/0 and SELECT 1%0 fail with 8134. 7/2 is 3. -7/2 is -3. -7%2 is -1. 7.5%2 is 1.5. 5/-1 is -5. NULL/0 is NULL. "2 * 6 / 4" keeps its grouping after the rewrite.